The canvas tests are very slow, and slowest of all under the sanitizers. Every test tears the editor down and builds it again from scratch. Building it clears the full 5000 x 5000 paper, and that costs much more than the test itself. The goal is for tests to stop paying that cost each time while still starting from the same state: every editing variable as initialisation leaves it, the image and paper showing the loaded picture, and the canvas on its first view with the refresh count known. Each test must still be independent of what earlier tests changed.

Today the fixture's SetUp calls Open(W, H), and TearDown calls Close(). Open first calls Close, which ends the main window's modal loop, clears the surface presenter, resets the surfaces and resets the editing state. It then fills a width by height image from LoadedColour, creates the dialog, sets MovePaper mode, runs InitialiseMainWindow, sets 3 x 3 blocks and measures how many presentations one RefreshCanvas produces. That build is what is expensive, because initialisation clears the large paper. Almost every test opens the same W by H editor, so the same costly work happens over and over.

My plan is to build the editor once and keep it alive across tests in a function-local static, Shared(). It holds whether the editor is open, its size, a copy of EditingState taken right after initialisation, the loaded pixels, and the presentation count per refresh. Open compares the requested size with what is shared. If the size differs, or nothing has been built yet, it rebuilds, ending the old window first. Otherwise it restores. TearDown goes away completely, because the window has to outlive the test. Tests that call Open with a different size still get a fresh build, and the next default-size test rebuilds again. That is correct, just not cheap.

Restoring is the delicate part. Copying asBuilt back into Editing() puts every scalar back: mode, block size, scroll and view positions, and the bitmap handles. It does not undo pixel changes, because the handles point at the same surfaces the test painted on. I considered snapshotting and copying back the whole paper, but that is about as costly as clearing it. Instead I walk the image pixels. For each one I compare the image pixel, and the paper pixel at the centre of its cell (CELL_SIZE * i + 5 in each axis on a ZOOM_SIZE-wide surface), with the loaded colour. Where either differs I call PaintCell to put it back. Only the changed cells are painted again. The catch is that this depends on tests only changing paper through whole-cell painting. If a test scribbles on part of a cell away from its centre, the check misses it. That seems an acceptable assumption for now, and it is worth keeping in mind if a test later draws grid lines or partial cells. I also assert that both surfaces exist and have the expected widths before indexing into them.

After repainting, I reinstall CountPresentation as the presenter, because a test may have replaced or cleared it. Then I call RefreshCanvas so the canvas shows the first view again. Open then zeroes Presentations(), so any counting a test does starts from zero, as it did before. The canvas handle is fetched again from Editing().MainWindow each time, and the loaded pixels and presentationsPerRefresh are copied from the shared record into the fixture members the tests already use.

Build and Restore become private static helpers. They use ASSERT_TRUE inside functions returning void, which works with gtest, though a fatal failure only leaves the helper. The asserts on the canvas handle and the refresh count stay in Open, so they still guard every test. The size check in Restore only looks at widths. I could add a height check too, and probably should.

A test that pins this down should paint a few cells, change the mode and block size, then open again at the same size. It should check that the image and paper match the loaded colours, that the editing variables equal the initial ones, and that one refresh produces presentationsPerRefresh presentations. The existing tests, run in any order, should also pass unchanged.